Work on a records bitmap costs time in proportion to the table, not to the statement. A statement that picks a few records of a large table, such as one owner's month, sets bits in one short stretch. Yet clearing, setting all, copying, AND/OR, inverting, counting and searching forward or backward all touch every word of a million-record bitmap. The same is true of the common "all but a few deleted" bitmap. Small statements should stay fast on large tables. Every operation must keep giving the same answers it gives today.

Today the bitmap keeps a full array of words. The only shortcut is the knownClear flag, which lets ClearAll skip its memset when nothing has been set since the last clear. SetAll memsets the whole allocation. AndWith and OrWith loop over every common word, and Invert flips every word. Assign copies allocatedBytes and zeroes any surplus. CountSet and CountSetBefore popcount from word zero. FindNext scans zero words one by one. FindPrior is slower still: on a zero word it sets prior = w * 32 and goes round the whole outer loop again. So each of these costs O(wordCount), however few bits actually differ from "all clear" or "all set".

My plan is to describe the bitmap as one held stretch of words, low .. high - 1, that lives in bits. Every word outside that stretch equals a single fill value, either 0 or ~0u. This covers both common cases: a narrow set stretch on a clear background, and a full set with a few holes. It replaces knownClear, which only helped the clear case and only for ClearAll. ClearAll and SetAll then just reset the stretch to empty and pick a fill. Invert flips only the held words and then flips the fill.

A private Word(w) accessor returns bits[w] inside the stretch and the fill outside it. IsSet and MeaningfulWord read through it. A Cover(first, last) helper widens the stretch, writing the fill into any newly held words. SetBit can do nothing when the fill is already set and the word lies outside the stretch, and ClearBit can do nothing in the mirror case. ClearRecords covers its range when the fill is set. When the fill is clear, it clips the range to the held words, adjusting first and last so the partial-word masks stay correct, and returns early when the two don't overlap. SetRecordCount has to clamp high to the new word count and drop an empty stretch. Assign grows the buffer to other's word count and copies only the held words.

AND and OR are the subtle part. Words that other lacks beyond common = min(wordCount, other.wordCount) act as clear for AND and leave mine unchanged for OR. I'll write one Combine routine that recomputes words first .. last - 1 and sets a new fill, with each case picking the smallest span. For AND: if my fill is 0, only my held words can be non-zero. If other's fill is 0, only their held words within common can be. Otherwise the result's fill is set, but the tail past common must be held so that it reads as clear. OR works the same way in reverse. Combine reads each word before writing it, so a bitmap can be combined with itself.

Counting adds the held words' popcounts, plus 32 for each non-held word when the fill is set, and treats the last word through MeaningfulWord. Searches use NextNonZeroWord and PriorNonZeroWord. These skip zero words inside the stretch in a tight loop, return at once in a set-fill region, and jump straight across a clear region to the stretch or past it. The header comment, the Word accessor and the new members need to be declared as well.

A randomised test should check every operation, in any order, against a plain vector<bool> model. That means short runs of set or cleared bits, SetAll, ClearAll, Invert, AND, OR, Assign, and growth and shrinking. It should use record counts at word boundaries (0, 1, 31, 33, 64) and larger ones. Each step should then compare IsSet, CountSet, CountSetBefore, FindNext and FindPrior with step counts, and SetRunLength.